The X11 test harness carries flexibility nobody needs any more. Starting a session accepts any window manager even though every test runs openbox, and the test client publishes its own path only for desktop entries that launch it. Meanwhile the desktop snapshot test still checks how desktop entries name windows, which the window rules test already covers, and it depends on xterm to do so. The harness should support openbox only, and the desktop test should cover only what the X properties say.

Today `XSession::start` takes a `windowManager` name, defaulting to "openbox". It resolves that name with `findProgram`, waits for `windowManagerManages`, and builds its failure messages from the name. `TestClient` has a static `programPath()` that only returns `KORVANE_X11_TEST_CLIENT`; its header comment says it exists for desktop entries that start the client. The desktop test writes several entries (Alpha, Launched, Shell), starts xterm windows and checks entry matching. That duplicates the window rules test and adds xterm as a dependency.

Once the desktop test keeps only the beta-tool entry, which shows that an entry's icon comes first, probably nothing passes a different window manager or calls `programPath()`. I still need to search every caller before dropping them. I prefer removing the parameter over keeping its default: a knob that is never turned only makes the failure text harder to read. So `start` looks up "openbox" directly, and its two messages name openbox literally. The message that reports Xvfb's exit status when Xvfb has ended keeps working as before. The argv for the client uses the macro directly instead of going through `programPath()`.

The header comment and declaration need updating together, and the `programPath` declaration goes. For checking, the trimmed desktop snapshot test must still pass for the windows it keeps: pid from X-Resource, hidden and claimed pids, window types, icons. A session must still fail with a clear "Xvfb or openbox is not installed" reason when either program is missing.